The player writes its state (favourites, search results, resume point, keys, registered folders, desktop options and settings) only as part of shutting down. If the program is killed, crashes or the session ends abruptly, everything changed since launch is lost. The state should also be saved while the program runs. It must never be written before startup has finished reading it, or a half-started program could overwrite good files. A failed write should still be logged once, not twice.

Right now `Shutdown` does two jobs. It tears down the movie, desktop and position timer, and it also saves all the state. It gets the favourites, search page, settings store, resume, keys, registered folders, desktop options, settings and program folder for the second job. `Startup` even asks `shutdown_->stateCanBeSaved()`. Saving is therefore tied to exit, and reusing it mid-run would drag the teardown parts along with it.

I am splitting the saving into its own `StateSaver`. It takes the parts it needs, including the `favouritesWereRead` check through startup. `Shutdown` then takes the saver in place of the settings store, resume, keys, registered folders, settings and program folder, and `Startup`'s check moves to `saver_->stateCanBeSaved()`. The saver starts only on `Startup::started`, so nothing is written before everything was read. A save any earlier would record a half-started program.

In the header, `saver_` is declared after `store_` and before `shutdown_`. That means it is built before `Shutdown`, which holds a reference to it, and destroyed after it. The saver's `favouritesWereRead` lambda captures `this` and reads `startup_`, which is created later. That is fine as long as the lambda only runs after construction.

Saves can now happen many times, so failure logging moves to where the file is written. `RegisteredFolders::save_dirs` and `SearchPage::save_search_results` drop their own "cannot write" warnings so a failure is not logged twice. `SearchPage` also exposes `resultsText()`, which builds the bytes separately from writing them. The saver probably uses that, but I still need to check how.

Tests should pin down four things:
- nothing is written before `started`;
- state is written while running after `started`;
- shutdown still saves everything;
- a write failure produces exactly one warning.